Today each dataset's applyUpdates commits its own transaction. So when one save touches two tables, say a CF4 summary and its admission record, and the second write is refused, the first one has already gone through, and the data no longer agree. We need a way to write several datasets all-or-nothing. On failure every dataset should keep its pending changes, so a retry writes each row exactly once. Reads made at the start of the save should also stay valid until it commits.

Right now Dataset::applyUpdates always opens and commits its own transaction on the connection's database. As soon as that commit succeeds, it marks the rows Unchanged and takes over the new identity keys. There is no unit larger than one dataset. The Connection header needs a scoped transaction object that begins in its constructor, rolls back in its destructor unless commit() ran, and refuses to nest. It also needs inTransaction() so applyUpdates can join an outer transaction instead of starting its own. Marking the rows written cannot happen at the dataset's own commit any more, because an outer rollback would then leave rows that look saved but are not. So I add afterCommit: it queues callbacks while a transaction is open, runs them on commit, drops them on rollback, and runs them at once when no transaction is open. That keeps the single-dataset path working as before. The dataset should ignore a queued callback if its rows have been refetched meanwhile. On SQLite I begin with BEGIN IMMEDIATE so the write lock is held from the first read. SQL Server uses lock hints in the statements, which the SQLite dialect has to strip.

The test should write two datasets in one transaction and refuse writes on the second table. It should then check that the first write is undone, that inTransaction is false, and that both datasets still have pending updates. A retry should send exactly two statements, and a third call should send none.